A switch over many targets holds every plan in memory at once, and planning copies each item's paths into its plan while the item list has to stay alive until the live originals are judged. Planning should take over the items' data instead, keeping peak memory down on large switches.

Today plan_items takes a list of const SwitchItem pointers and returns a plain vector of ItemPlan. Planner holds the item as const, so it copies new_source into plan.version and reads item_.live for notes. judge_live_originals later goes back to items[i] for set_versions and live_unknown, so the caller's items must outlive planning. Each plan also reserves room for three steps in a std::vector. I want plan_items to take the items themselves and move their paths into the plans. Planner then takes a mutable SwitchItem and reads live from the plan, since the item's copy may already be moved out. What judging needs from the items is probably collected during planning and returned next to the plans, so the result becomes a struct whose plans member is the old vector.

This test fixture has to follow. It passes items directly instead of taking the addresses of the first two, and it reads planned.value().plans when building the SwitchJournal. Moving from items leaves their paths unspecified. Nothing in this helper reads items after the call, but the other tests that reuse items still need a look. The existing journal-refusal tests should keep pinning that a journal built from these plans is still refused with nothing changed.